The headless runner tests each repeat the same setup before they can check anything. They parse a script string, stop the test if the parse fails, create output and error streams, point the run options at the scratch folder, run the script, and pull the text out of the streams. This boilerplate crowds out what each test actually asserts, and every new scripted test has to copy it again. I want running a script against a test's scratch folder to take one step, with the exit code and both outputs handy afterwards. The tests' checks should stay the same.

Three tests in this file follow the same pattern: ShellRunner RunsTheProgramFromItsDirectoryAndReportsStates, AMouseButtonHeldAcrossFramesFiresUntilReleased and TextTypesIntoTheOptionsNameField. Each builds a std::istringstream from a script literal and declares a vector of ScriptCommand and an error string. Each then calls ParseScript under ASSERT_TRUE, creates two ostringstreams, sets options.paths to scratch.paths, calls RunHeadless and reads out.str() and err.str(). Only the script text, any extra options (the first test sets shotDir) and the checks differ. ScratchDir already owns the paths every run needs, so it is the natural home for a helper that does the rest.

I'll add a small Run struct to ScratchDir holding the exit code and the out and err strings, plus a const RunScript method. It takes the script text and a HeadlessRunOptions by value, defaulting to empty. Taking options by value lets me set options.paths = paths on the copy, so a caller's shotDir or other settings pass through while the scratch folder is always used. A free function taking the paths would also work, but each call would have to pass scratch.paths again. A method keeps that coupling in one place.

Parse failure is the awkward part. ASSERT_TRUE can't be used inside a function that returns a value, because its early return only works from void functions. I'll report with ADD_FAILURE() and the parser's error, then return a Run whose code is still -1. The test is marked failed, and the caller's check of the code against 0 fails too. RunHeadless is never called. So -1 must be the default for code. That value probably can't come from RunHeadless, though I haven't checked every return path.

At the call sites, the first test keeps its options object for shotDir, passes it in and drops its own paths assignment. The other two no longer need a local options at all. Error messages that streamed err.str() or out.str() now stream run.err or run.out. In the first test I'll bind lines as a const reference to run.out, since run lives for the rest of the test. The mouse test's istringstream is built from run.out, which copies the string, so no lifetime issue arises.

The change alters behaviour in one small way. In the mouse test, a failed parse used to stop the test right away through ASSERT_TRUE. Now it is recorded as a failure and then stopped by ASSERT_EQ on run.code. In the options-name test the code check is an EXPECT, so after a parse failure it goes on to load Config.cfg. That produces extra, harmless failure messages. I accept this in return for the shorter tests.

No new test is needed, because the refactor is covered by the existing ones passing unchanged. The assertions on state lines, end frame, shell counts and the saved name "Zo\xEB" must stay word for word. Then any difference would come from the helper, not from a change in what is checked. The sstream and vector headers are presumably already included, since the old code used them. I should make sure ScratchDir's definition appears after ParseScript and RunHeadless are declared, which should hold if the includes come first.